The logger accepts runs that record nothing, and it can spoil the files it writes into. A CSV target can be the table itself, another Paradox table, a locked file, a FIFO or an unrelated text file. A table that cannot take a row is only refused after the cable is opened, so the error blames the link. A full disk can leave the table and the CSV disagreeing. A run stuck writing to a stalled pipe ignores Ctrl-C. New files ignore the umask. Wanted: refuse these cases up front with a clear reason, and keep both files in step on failure.

Today parseArguments accepts an empty command line and defaults to USB with nowhere to put the readings, so a run can spend its whole duration recording into nothing. I want the parser to refuse this with "nothing to record into" and exit status 2. That changes the parser tests: every valid case and every bad-argument case now has to name an output. For the bad list I prepend "--csv -", so each entry is still refused for its own fault and not because no output is named.

In LogSession::RowSink the table takes the row first, and then the CSV line is added through a FileWriter and flushed. If the CSV write fails after the table succeeded, or the table throws partway through, the two files disagree. I am reversing the order. The CSV line is written first. If the table then refuses the row, that line is taken back, so both files hold the same rows. The one exception is standard output, where a written line cannot be taken back; for that I keep a flag, csvAhead, that records when the CSV holds a row the table refused. A full disk is the realistic trigger. I can simulate it in a test with RLIMIT_FSIZE and SIGXFSZ ignored, and run it twice: once where the pre-filled CSV hits the limit first, and once where the table's growth does. In both, the run should exit 1, the CSV should end on "\r\n", its old contents should be untouched, and the summary's row count should equal what both files hold. expectSameRows needs a first-line offset for CSVs that already held filler rows.

openFiles opens the table but only learns it is read-only or has a primary index when the first reading arrives, by which time the link is up, so a missing hidraw device hides the real problem. I check writability and the primary index right after openOrCreate, and I name the file through a small helper so the engine's own "NAME: " prefix is not repeated. The tests use CONTACTS.DB and CUSTOMER.DB with a bad device path. They assert the error contains "table X" and does not mention the device. They also check that a missing table path appears exactly once in the message.

The CSV target needs its own checks before anything is written. It must not be the table, whether reached through "./", an absolute path or a hard link, so the check has to compare device and inode. It must not be another Paradox table, a file under another writer's flock, or a FIFO, and an existing file must begin with the CSV header. Each test case checks that the table does not change, and each but the FIFO that its target does not change either. A second run should append to both files without writing the header again.

A run blocked in pipe_write never returns to its loop, so a signal handler that only sets a flag does nothing. I want SIGTERM and SIGINT to end such a run within a second, through the logger's own stop ("stopped by a signal"), not through a last-resort exit ("still blocked"). The test fills a pipe so the reader never drains it, waits on /proc/PID/wchan, then times the exit.

New files should be created with 0666 minus the umask rather than a fixed mode. In the table engine, temporary files named ".NAME.new-XXXXXX" that a killed creation left behind are removed on read-write open, but only if they match the pattern exactly, belong to us, and their flock is free. The test seeds lookalikes and one locked file, and expects those to survive. I am also tightening summaryRows to a full-line regex so a stray ", N rows," elsewhere in the output cannot match.